The monitor panel reads the live loop's gloss-factor trend and its arrival times through two raw spans, trendBufGF and trendTimes. It copies the newest values out by iterator arithmetic, and on RESET it zeroes both spans by hand. Anything else that writes those buffers could easily let the values and their times drift apart. The panel should read and reset the trend only through the live loop's shared history, so the two always stay together.

Today MonitorPanel::ShowMonitorData copies the last n entries of m_ctx.trendBufGF and m_ctx.trendTimes into m_window and m_windowTimes with std::copy from end() - n. ResetMonitor fills both spans with 0 and 0.0 directly. The live loop is moving its chart buffers, the trend and the timestamps into a single history object that appends a whole sample at once. Because of that, MonitorContext will carry a pointer to a ValueHistory instead of the two spans, and the panel has to follow. I ask the history for trend(n) and trendTimes(n) and copy those ranges with std::ranges::copy. For RESET I call resetTrend() instead of clearing two arrays myself, so the panel can no longer zero one buffer and forget the other. Window zeroing, the plot call and the statistics skipping empty slots stay as they are.

ScopeApp has to pass the history pointer when it builds the context, and the pointer must not be null by the time the panel shows data. The tests should check that after RESET every trend value reads 0.0 and that the newest trend value equals the gloss factor just shown. Export should still count only slots with nonzero times.